The test that checks how pagewick-cli reports an unwritable standard output points the child's output at the machine's own /dev/full. I'd like the test to stop touching that shared system device. It should still exercise the same failure, and it should skip cleanly where that isn't possible.

Right now standardOutputThatCannotBeWritten checks whether /dev/full exists and skips if it doesn't. Otherwise it hands "/dev/full" to QProcess::setStandardOutputFile, runs "index $T/site", and expects exit code 1 with an error that starts with "pagewick-cli: ". The goal is to keep that behaviour while never opening the host's device node. The test already has a per-test root directory, so I can create a character device there with mknod, using S_IFCHR, mode 0600 and makedev(1, 7), which is the full device's major and minor numbers. That means adding sys/sysmacros.h for makedev.

mknod for a character device usually needs privilege. So instead of checking QFile::exists, the new guard checks the return value of mknod and calls QSKIP with a message that says root is needed. The node sits under root, so it is probably cleaned up along with the rest of that directory, but that is worth confirming. Everything after the guard stays as it is apart from the output file: the exit code and the error prefix are asserted exactly as before, only against the private node.